The compile cache's on-disk store only knows how to keep compile results: a compile's messages, its object and its module files. The linker now needs to cache its own results too, which have a different shape, and it should reuse the same directory handling, trust checks, size limits and trimming. It also needs warnings that speak of its own cache and its own fallback, not "the compile cache" and "compiling every source". Existing compile-cache behaviour and the format of its entries must not change.

Today CacheStore::lookup reads the entry file through trust_.read_file. The read is capped at the smaller of MAX_ENTRY_BYTES and size_limit_ divided by CACHE_BUCKETS. A missing file (ENOENT) becomes no_entry and any other read problem becomes untrusted_entry. The bytes then go straight to decode_entry, which turns them into a CacheEntry. CacheStore::store calls encode_entry, makes the bucket directory and publishes the file. So the store is tied to CacheEntry in two places. The messages are tied to the compiler too: the constructor's warning says "cannot use the compile cache … ; compiling every source", the read-only note names the compile cache, and so does the store-failure warning. A link cache built on this class would report itself wrongly.

The entry format is already generic underneath. It has a header with the key, then tagged, length-prefixed parts, then a SHA-256 of everything before. The format itself does not care which tags appear. In the entry code I split it in two. encode_parts and decode_parts handle a list of EntryPart, each with a tag, a name and bytes. encode_entry and decode_entry become thin mappers between parts and CacheEntry that keep the 'M', 'O' and 'F' rules. Compile entries then stay byte-for-byte the same. decode_entry still rejects a second 'M', a named 'O', or an 'F' whose name is not a module file name.

In the store I pull the I/O out into private read_entry and write_entry, which work on raw bytes. lookup and lookup_parts read with read_entry and decode with their own decoder. A failed decode is still damaged_entry, and no_key, off, no_entry and untrusted_entry pass through unchanged. write_entry keeps what store did before: it creates the bucket, publishes the file, records the bucket in stored_buckets_ for trimming in the destructor, and warns once through warned_. store and store_parts encode and call write_entry. They check on(), read_only_ and the key themselves first, so no encoding work is done when nothing would be written. I could have templated lookup on the decoded type, or passed a decoder callback. Two plain public pairs, though, keep the header readable and cost only a few lines.

For the wording, I add a small CacheUse struct holding a name and a "without" phrase. Its defaults are "compile cache" and "compiling every source", and the constructor takes it as a defaulted second argument. Existing callers keep their exact message text with no edits, and the linker can pass its own pair. Both fields are const char*, so building the messages needs a std::string at the start of each concatenation. The header needs <vector>, and the store keeps the CacheUse as a member.

A few edge cases. An entry with no parts at all encodes to just the header and the digest, and decode_parts must accept it and return an empty vector. decode_parts must still reject truncated input, a wrong key, a bad checksum, and a part whose name or data length runs past the end. A compile entry read through lookup_parts should give its raw 'M', 'O' and 'F' parts. An arbitrary parts entry read through lookup should be damaged_entry when its tags are not compile tags, which is the same behaviour the old decoder had.

Tests should pin down several things. encode_entry should give the same bytes as before for a CacheEntry with messages, an object and module files. encode_parts and decode_parts should round-trip, including empty names and binary bytes. A flipped byte, a truncation or the wrong key should give nothing. Store-level tests should cover store_parts followed by lookup_parts in a temporary directory, and no_entry for a missing key. A read-only or off store should store nothing. Finally, a store built with a custom CacheUse should show that name in its warnings and notes.